Two test fixtures, the end-to-end main window tests and the bitmap unit tests, each carry their own identical copy of the code that pins the generated date line to a fixed locale and timestamp. If one copy changes, the two can drift apart. The date-pinning setup should live in one shared place that both fixtures reuse.

Right now the EndToEnd fixture's SetUp calls setenv("LC_ALL", "C", 1). It then installs a generator clock through SetGeneratorClock that returns a std::tm for year offset 126, month index 11, day 15, 18:30:05. The BitmapUnit fixture does exactly the same, and only that one carries the comment explaining the resulting "12/15/26 18:30:05" line. Both fixtures undo the clock in TearDown with SetGeneratorClock(nullptr).

I'll move this into an inline helper, FixDateLine, in the testprj ProjectBuilder header. That header is already the shared test-builder header, so I don't need a new one. The helper takes on the cstdlib and ctime includes, and the two test files drop cstdlib. I'm leaving TearDown as it is in each fixture and documenting in the helper that the clock is undone with SetGeneratorClock(nullptr), so the restore step stays visible where it happens. The helper isn't new behaviour, so the existing expectations on the date line serve as the check.